CollectionView and TableView each carry their own copy of the same machinery: registering cell factories by reuse identifier, the reuse pool, making cells only near the visible area, the content view, selection, tap-to-select and scrolling to an item. The two copies have to be fixed twice and can drift apart. I want one shared implementation behind both, with no change to how either view behaves for callers. That includes their public methods, the preload distance, the fatal error for an unregistered identifier in CollectionView, and TableView's separators, which should appear and disappear with their rows, with none under the last row.

Right now CollectionView is a ScrollView that does everything itself. It keeps `factories_`, `reusePool_`, a `visible_` map from IndexPath to cell, a `frames_` cache with `layoutValid_` and `laidOutWidth_`, and a `selected_` optional. In `initialize` it installs its own TapGesture. `updateVisibleCells` returns cells that fall outside the bounds grown by `preloadMargin` (100) to the pool. It then makes any cell whose frame intersects that area, setting its frame and selection, calling `willDisplayCell` and inserting it at index 0. CollectionViewCell repeats the lazy content view, the reuse identifier, the selected flag and `prepareForReuse`. TableView has grown a near-identical copy of all of this, and it includes the CollectionView header mostly to get IndexPath.

I plan to move the generic parts into a base scroll view and a base cell, and turn each concrete view into a small set of overrides. The base owns the factories, the pool, the visible map, the cached frames, selection, tap handling and the preload pass. The subclass supplies four things. First, a function that computes the per-section frames and sets the content size, so `prepareLayout` becomes `layoutItems`, which returns the frames. Second, the breadth that invalidates that layout: width for vertical flow, height for horizontal. Third, a hook that produces a cell for a path from the data source. Fourth, hooks for will-display and did-select that forward to the delegate. IndexPath and ScrollPosition go into the base header, and both cell classes lose their duplicated members.

I could have made TableView a special case of CollectionView with a one-column flow layout. TableView's header shows how tangled that already is: it includes CollectionView only for shared types. Rows also have separators and a different dequeue contract, and a shared base with virtual hooks keeps each layout honest without forcing table semantics onto the flow layout. The will-display hook also takes the item's frame. CollectionView ignores it, but TableView probably uses it to place the separator for that row.

I have to keep a few edge cases. CollectionView's `dequeueReusableCell` must still call `kit::fatal` on an unknown identifier, while TableView's returns null. So the shared lookup returns null when there is no factory, and only CollectionView turns that into a fatal error. A reused cell must still get `prepareForReuse`, and a newly made one must still get its reuse identifier, or it never returns to the pool. A tap while decelerating must still select nothing. The old `scrollToItem` only adjusted y and clamped to the min/max offsets. The shared scroll-to-frame now gets the position and the adjusted inset, and I need to check that it clamps the same way. The old `reloadData` pooled every visible cell and invalidated the layout, and that now has to live in the base.

Other pieces have to follow. `visibleCells`, `indexPathsForVisibleItems`, `indexPathForCell` and the TableView accessors become thin casts over the base. `setFlowLayout` and `setDelegate` call the base's invalidation instead of touching the flags directly. Any code that used the `friend` access to `reuseIdentifier_` needs a look.

A test should pin down the behaviour most likely to break in TableView: its separators. With a 300×510 table, 50-point rows and the 100-point preload, rows 0 to 12 are made, giving 13 lines with bottoms from 50 to 650. After scrolling to offset 240, rows 2 to 14 are made and the last has no line, giving 12 lines from 150 to 700. Switching the style to none clears them. The existing selection tests for both views should pass unchanged.